The preview views (the preview pane, the compact card, and the web link and website previews) each take the whole application model, even though they only need preview state, preferences, copying, and a few requests such as closing the panel. That ties them to the entire app and makes them hard to build or test on their own. They should depend only on what they use.

Today PreviewView holds an AppModel reference and reaches through it with m_model.previewState(), both to connect previewChanged to showPreview and to read preview() there. The other preview widgets go further into the model. CompactPreview calls closePanel, copy, saveAsTemplate and offersAI on it, and the web previews listen to AppModel::preferencesChanged. So every preview widget needs the full AppModel header, even when it only reads the current preview. I'm going to give these widgets a small value bundle instead, a PreviewModel, that they take by value and move into m_model. Its fields are the preview state, the preference state, copying, a request sink, and an offersAI flag. I prefer one shared bundle to passing separate parameters, because WebsitePreview forwards the model to WebsiteFrame and the nested widgets all need the same set.

For PreviewView the change is narrow. It drops the AppModel include, changes the constructor, and uses m_model.state. The signal and the early return when the same clip is already shown stay as they are. Whoever builds these views, probably the panel or window code, has to construct the bundle, and I still need to check where that happens. A test should build PreviewView from a standalone PreviewState and confirm that changing the preview rebuilds the card, while setting the same clip again keeps it.